When live recognition cannot be opened during a recording, the user is never told. This covers a refused session, no session address, or a session that drops and cannot be reopened. The recording carries on silently without a transcript. The screen should warn once, in its own words for transcription or translation. It should stay quiet on retries and warn again only after recognition has worked and been lost again.

Today the controller opens recognition through RecognitionConnection and only handles incoming messages. When an opening fails, the cause is probably logged somewhere, but nothing reaches the user. Each networkCheck tries again, so a plain "toast on every failure" would spam the screen. The connection is getting an openFailed signal for openings that find no session, and a close does not count as a failure. I connect that signal to a new onRecognitionFailed slot. The slot ignores the failure while the recording is ending or once the user has already been warned. It logs the reason and shows a warning toast.

The text differs per flavour, so the Flavour gains a member pointer into AppLocalizations. It is liveTranscribeUnavailable for transcription and liveTranslateUnavailable for translation, with networkFailed as a fallback when it is unset. That lets the translation subclass reuse everything just by passing its own pointer. The recognitionWarned_ flag resets when a Result message arrives, so a later loss is told again. Tests should pin down three things. There is one toast per failure kind even across repeated checks. The recording saves all counted audio. There is a second toast after results resume and the service stops.